Result items that name a problem variable or value object by id path cannot reach it through the simulation run's results join. When the results manager asks to resolve such a path, to get a queued-assignment handle for the object, or to know whether a run is active, the join gives no answer, so client requests that set an attribute or start a result template on a path list fail. The join should resolve id paths to the problem's entries, hand out assignable views of them, and report run activity, so these requests work against a live simulation.

The join is both the simulation's SimRunResults and the results manager's ResultsProblemSide. It already keeps one SimEntryAssignable per DAESVarTableEntry in assignables_, and ForgetEntry drops recorded_ entries and handles the assignables' queued items. What it lacks is the item-access hooks the results manager is gaining, ResolveObject, Assignable and RunActive, whose base defaults return null or false. That makes every attribute set or result template on a path fail against the simulation.

I'll add a SimEntryObject that wraps a var-table entry as a ResultObject. IsVariable is true when EntryKind() is 0, and the name, type code, flags, stored index (-1 when not stored), values, bounds and specification all come from the entry. ResolveObject goes through the manager's instance manager: it resolves the path's ids to a directory node, takes the node's value entry, and returns a cached object from a new objects_ map. The cache keeps the pointers stable across repeated lookups, the same way assignables_ already does. Assignable casts the object back to SimEntryObject. That is sound only because every ResultObject this join hands out is one it made itself, and I'll write that down beside the cast. It then reuses the assignables_ cache so queued assignments still share one handle per entry. RunActive tests the running and step-pending status bits.

ForgetEntry must also erase objects_, or a removed entry leaves a dangling object behind. The edge cases are no instance manager, a failed resolve, a null node, and a node with no value entry; each should give null. Tests should check that resolving the same path twice returns the same object, that a forgotten entry gets a fresh object, that Assignable returns the same handle a recorded variable already has, and that RunActive follows the status bits.